Restoring a dump over the MySQL wire is slower than it needs to be. Each batch of INSERTs is sent, and then the client sits idle until the server answers, and only then goes back to reading and parsing the next batch from the dump. The wanted behaviour is to read the next batch while the server runs the current one. Reporting must stay the same: a refused batch is still taken apart and its statements are reported before any later statement runs. Sending any other command while an answer is still outstanding must fail cleanly.

Today MySqlWire::query does the whole round trip in one call. It checks startCommand, writes the COM_QUERY packet, then blocks in readResultHead. The restorer's flushBatch calls execute on each batch and only returns to the dump once the answer has come back. So reading the dump and the server's work never overlap. To let them overlap, I split query into sendQuery, which does startCommand and writes the packet, and readAnswer, which does the reading. query becomes sendQuery followed by readAnswer, so existing callers behave as before.

The wire needs to know that an answer is owed. I add an Answer state alongside Closed, Idle and Rows. sendQuery sets it once the write succeeds. startCommand refuses a new command in Answer the same way it refuses one in Rows, with CommandsOutOfSync. readAnswer also returns CommandsOutOfSync if no answer is pending. Otherwise it moves back to Idle before readResultHead, which can then advance to Rows as it did before. answerPending exposes the state.

On the restorer side, flushBatch first settles the previous batch, then sends a new batch of more than one statement with sendQuery and records its statements. settle calls readAnswer, discards any result, and passes the outcome to batchDone, which keeps the old split-and-report path. Every place that used flushBatch before a non-batched statement, on cancel, or before COMMIT must also settle, so that ordering and reports are unchanged. Tests should pin query's unchanged result, error 2014 for a second send or for readAnswer with nothing pending, and a failing batch reported before the statement that follows it.